Saving a page looks at the same file several times: once to resolve a symbolic link, again when the new file is made beside it, and again to read its owner, group and mode. Each save should reuse what it last saw of the page, on every platform.

Today `create_beside` takes the page's path and follows links itself, and `keeping_of` reads the file's metadata on its own, after the run has already resolved the link. The base `FileSystem` is gaining `inspect_real`, which returns what the path names along with the real file, in one look where the path is no link. `create_beside` now takes that real path plus an optional `FileInfo* page`, and `keeping_of` takes an optional `FileInfo* now` to draw owner, group and mode from. Both are pure virtual, so the Windows override has to take the new signatures or the class will not compile. The POSIX and memory platforms change alongside it.

On Windows, owner and access lists and named streams are still probably read from the file, so `now` may help little there. A null pointer must mean "ask again". The Windows bodies need a look for how they use the real path. Tests should pin that a save through a link still puts its files beside the real file.